When a golden-image comparison fails because the reference picture has different dimensions from the rendered one, the failure message only says "size differs from" plus the reference path. It does not say that the actual image was saved, or where, even though it is saved. The missing-reference case does name that location, so the two messages are inconsistent. Whoever updates or inspects references then has to hunt for the output file. Both failures should report the reference path and where the actual picture was written, in the same format.

In `GoldenImage::compare`, a missing reference and a reference of the wrong size take two nearly identical early-return branches. Each writes `actual` to `actualPath` and returns. Only the missing-reference branch appends " (actual written to …)" to `result.message`. The size branch also has to drop the loaded reference, which is the only real difference between them. I want to merge them into one branch. It triggers when `reference` is null or its dimension differs from `actual->getDimension()`. It picks the prefix "missing reference " or "size differs from " depending on whether `reference` exists, and always appends the referencePath and the actual-written-to suffix. That way the two messages can't drift apart again.

The care point is the null case. The merged condition has to test `!reference` first, so the dimension check short-circuits before any dereference. The `drop()` must be guarded with `if (reference)`. Computing `size` before the check is harmless because it only touches `actual`. The ternary yields a `const char[19]`, so the concatenation relies on `referencePath` being a `std::string` on the right of the first `+`. That holds here. Callers or tests that match on the exact old "size differs from" text would probably need a look, since the message now carries a suffix.

While here, I'm tidying `channelDifference` with a small lambda and the initializer-list form of `std::max`. That form needs `<algorithm>` included explicitly rather than picked up by accident. In `forArea`, I'm using `auto` for the output path. Neither changes behaviour: the result is still the largest absolute difference across red, green and blue, and alpha is still ignored. A test should feed a reference with the wrong dimensions and check three things: the message starts with "size differs from", it contains the actual output path, and that file exists. It should also confirm the missing-reference message is unchanged.